The plain-text version of an article splits words that carry inline markup. "<b>un</b><i>told</i>" comes out as "un told", and two adjacent spans holding Chinese characters get a space between them. Markup inside a word or a run of Chinese should leave the text joined. Separate styled pieces, such as a source and a time, should still be spaced apart.

At present, walk puts a space between any two inline elements that sit side by side with nothing shown between them, and a line break between two links. That rule exists for pieces a style sheet sets apart, like the "source" and "time" spans. It fires just as well on <b>un</b><i>told</i> or on 渡 and 船 in two bare spans, and there it breaks a word apart. What tells the cases apart is a class: the pieces set apart on the page each carry one, while markup inside a word does not. So I'll add the space only when xmlHasProp finds "class" on both node and next. The two-links case stays as it is and still gives a line break. I'll not try to judge by the characters, for example checking for CJK or letters at the edges, because markup alone says it better.

The header comment describing the rule needs the same qualification. The test extends the paragraph with " <b>un</b><i>told</i> <span>渡</span><span>船</span>" and expects "The six-fifteen! untold 渡船". That also pins down that "six" and "-fifteen" stay joined, and that the source and time still get their space.